The scripted step runner in the window tests is hard to follow, and it hides one failure. A `^name` step activates a window, but whether the window actually becomes active is thrown away. The test then carries on with the wrong window in front and fails later, somewhere unrelated. I want that step to fail at once when the window does not become active.

The setup steps `glosor` and `användare` are also tangled together, and the control lookup is awkward to call. The runner should read plainly, so that adding steps stays easy.

Today `TestProgram::run` treats `glosor` and `användare` in one branch. It always builds a WordList from the value, even for `användare`, where the list is never used. A ternary with a `void(...)` cast then picks between `session.setList(pairs)` and setting `session.state.currentUser`. Control lookup is a generic lambda defined inside the loop. Callers pass it a typed null pointer, such as `find(static_cast<QTabBar *>(nullptr))`, only so it can work out T. The `^` branch is the real problem. It calls `activateWindow()` and `QTest::qWaitForWindowActive(window)` joined by a comma operator, and discards the result with `void`. A window that never becomes active goes unnoticed, and whatever step comes next runs against the wrong window.

For the activation, I plan a braced body with `QVERIFY(QTest::qWaitForWindowActive(window))`. `run` returns void, so QVERIFY can be used there. On failure it records the failure and returns out of `run`, and the remaining steps are skipped. That is what I want: once activation fails, those steps would only pile up misleading failures. The check sits inside the loop over `QApplication::topLevelWidgets()`, so it applies to each visible window whose object name matches.

I'll split the setup steps into two branches. `användare` only sets `currentUser` from `value.toInt()` and continues. `glosor` keeps the current list building: a positive number makes that many "s"/"e" pairs, and anything else goes through `pairsOf(value)`. As a side effect, `användare` no longer calls `pairsOf` on a number.

For the lookup, I'll turn the lambda into a private member template, `template <class T> T *find(const QString &name)`, declared in the class with a comment saying what it searches. Call sites become `find<QTabBar>(name)` and so on. I prefer this to keeping the lambda with an explicit template argument. That would need the clumsy `find.operator()<QTabBar>()` syntax, and the typed-null trick only exists to avoid it. The search order stays the same: first the active window, then `program.frmglos.loaded()`. Null windows are skipped, and the order in which the branches try QTabBar, QLineEdit, QAbstractButton and QAction is unchanged. A member template defined in the source file is fine here, because it is only used inside that file. The `name` that the lambda captured is now an explicit parameter.

A test should pin down that a `^` step naming a visible window that cannot be activated fails at that step. A test should also check that `användare` and `glosor` still set up the user and word list as before. Existing scripts that click tabs, type into boxes, press buttons and trigger actions should pass unchanged, since the lookup behaves the same. The other files touched alongside this are probably just formatting and comment changes.